The game finds its sounds, music and saved files only through hard-coded relative paths with backslashes, such as "data\shoot.ogg" and "Data\anaglyph3d.dat". The glasses file even uses a different capital letter from the rest. On systems where the separator is "/" and names are case-sensitive, these paths probably do not resolve. Wherever they do resolve, the game is tied to one fixed layout beside the program. The game should find its data and saved settings in a proper location on each platform, and it should say clearly at start-up when it cannot.

Today the sound code passes literal strings like "data\\shoot.ogg" to LoadSoundResource. play_music picks between "data\\t_track.ogg" and "data\\p_track.ogg", or an empty string for any other track. The settings code writes and reads kHiscorePath and kGlassesPath, which differ in case ("data" against "Data"). Every location is baked into a string with a Windows separator. Nothing decides where the data directory really is, so moving the files or running on a case-sensitive filesystem probably breaks things without any message.

I want one place that owns the locations, and every caller asks it for a path by bare file name. For the sound effects and music tracks that is data_file(name). Saved settings are different because reading and writing need not use the same path. A read might fall back to an older spot while writes go to a user directory. So I give them separate saved_file_to_read and saved_file_to_write calls rather than one data_file-style helper. The settings constants become plain file names, kHiscoreFile and kGlassesFile, which also removes the case mismatch. main calls locate_game_files first and exits with a message if it fails, so nothing later has to guess. The empty path for an unknown track in play_music stays as it is. Doing this avoids sprinkling std::filesystem joins through every caller.

The header comment on load_sounds should stop naming "data\*.ogg". Tests should check that data_file joins the located directory with the name using the platform separator. They should also check that the saved-file read and write paths come from the located directories, and that a failed lookup gives an error string rather than a crash.